When a phone's connection to the host ends and the client reconnects, nothing waits for the old connection's thread. That thread may still be finishing on its own while the next attempt starts, or even after the phone has stopped. Stopping only waits for the current connection. Every connection that ended should be fully wound down by the next attempt, or at the latest when the phone stops.

Today `Client::Private::stop()` calls `closeAndWait` only on the link held in `link`. `onLinkClosed` simply returns for any link that is no longer current. So a link that ended and was then replaced, or dropped by a new attempt, keeps its thread with nobody waiting on it. The host side is getting the same treatment: it keeps every started link and joins those that are no longer open at the next greeting or when it stops.

I will mirror that on the client. `onLinkClosed` records the closed link under the mutex before the `closed != link` check, so replaced links count too. A helper swaps the list out under the lock and calls `closeAndWait({})` on each entry outside the lock, so link callbacks are never held up. `connectLoop` runs it before each `attempt()`, and `stop()` runs it after closing the current link. It must never run on a link's own thread, because that thread would then wait on itself. The current link can end up both closed directly and in the list, so I still need to check that a second `closeAndWait` is harmless. A test should make the host drop the link, let the client reconnect, then stop, and check that no old link thread survives or calls back afterwards.